The test sources have drifted from the project's formatting style. Continuation lines sit one column off their opening brace or parenthesis, and some single-line loops and over-long lines don't match the configured layout. I want them reformatted to the style, with no change in behaviour, so a formatting check stays clean and later diffs stay readable.

In the palette test `LoadedTableIsThePaletteOfGifAndPng8`, the second line of the six-entry `colors` initializer is indented one column past the inner opening braces of the first line. The style wants continuation lines aligned with those braces, and the formatter then pads the first row so the entries line up in columns. This is whitespace only. The six `RGBQUAD` values, their order, and the later copy into `six` and the `WritePaletteFile` call stay the same, so the test still checks exactly what it did before.

I fix this in the same pass as the other test and helper sources: wrapped parameters one column off, loop bodies kept on the `for` line, a stream insertion running past the column limit, and a closing namespace comment that doesn't match the namespace name. Rerunning the existing tests and the formatter's check is the whole verification. No new test is needed, because nothing observable changes.